While unzipping, decoders ask the output stream where it is, once at their start and once at their end. Every such question currently goes to the destination stream, which can be costly for some destinations. The destination should be asked once, with later position questions answered correctly without it.

Today TAbUnzipOutputStream::Seek forwards every call straight to FStream.Seek. A position query, meaning an offset of 0 from soCurrent, costs a round trip to the destination just like a real move does. Writes probably add to FBytesWritten as they pass through. If so, the position after the first answer is simply the starting position plus that count. So I plan to remember the destination's position before the first write, in a new FStartPos member where -1 means not known. A query answers FStartPos + FBytesWritten when the start is known. Otherwise it asks FStream once and stores the returned position minus FBytesWritten.

I store the start rather than the current position so that Write does not have to keep a second field in step. Any real move must clear FStartPos back to -1, because the destination may then be somewhere the byte count cannot explain. The next query then goes to FStream again. This relies on every Write landing at the destination's current position. I still need to check Write against that, including any path that moves FStream itself.

A test should count the Seek calls reaching a wrapped stream. Repeated queries between writes should produce one call and the right positions. After a real seek, the next query should reach the destination again.